Four Qt views (the step list, category view, category form and review comments) each build the "address, city state zip" header line with their own copy of the same join loop. The rule is meant to be identical everywhere. I want it to live in one shared place so the views cannot drift apart and the rule can be tested without the GUI.

Right now StepListCtrlView::Refill builds a QStringList from m_DwellingAddress and m_DwellingCityStateZip, skips empty parts, and joins the rest with ", ". CCategoryView, CCategoryForm and CReviewCommentsView have the same loop. The only comment stating the intent is in CCategoryView: a part that is not filled in leaves no stray comma. I'm moving the rule into app/DocumentRules as a plain std::string function next to InspectionFileStem. Keeping it free of Qt means the app layer can test it. Each view then wraps the result in QString::fromStdString.

The new version has to behave exactly like the old join. If either part is empty it returns the concatenation, which is the other part or an empty string. If both parts are present it puts ", " between them. The intent comment moves to the header. Each of the four views needs the include. A test should cover all four cases: both present, only the address, only the city/state/zip, and neither. It should check that no leading or trailing comma appears.